The tests find the repository's source tree and shipped data folder through compile-time macros (TEMBRA_SOURCE_DIR, TEMBRA_DATA_DIR) that are spread across many test files, including the path tests. I want every test to get these locations the same way, from one shared place. Then how the locations are worked out can change in one spot, and no test needs its own build definitions.

Right now the path tests compare Paths::ShippedDataDir() against TEMBRA_SOURCE_DIR joined with "data". They also reset the default shipped folder from TEMBRA_DATA_DIR, just as the test main does. The same two macros appear in many other test files too: layout, print, render, holiday, bus and reference-image tests. Each one pastes a string literal into a path or a QString. Every test target therefore needs those definitions, and there is no single place to change how the locations are found. I'll add a support header, support/SourceTree.h. It gives tembra::test::SourceDir() and tembra::test::DataDir(), and both return filesystem paths. Each use then becomes a call. Where a QString is needed, the call goes through fromStdString on the path's string, because string-literal pasting no longer works.

In this file the equivalence test and the installed-data test keep their logic. Only where the expected path and the restored default come from changes. Wrapping the result in fs::path stays harmless. The installed-data test must still put the default back to DataDir(), so later tests in the same binary see the same shipped folder that main sets up. The existing assertions already check this: ShippedDataDir() is equivalent to the source tree's data folder, and it equals DataDir() after the reset.